A request body over 32 MiB sent to the chat-completions or Anthropic messages endpoint is cut off and then refused as malformed JSON, with 400 "invalid json body". Clients get a misleading error. They should get a clear 413 that says the body is too large and states the limit, and the client should be able to read it.

Today proxyOpenAI checks auth and then goes straight to parseBodyObject. When ex.bodyTooLarge() is set, the truncated body fails to parse and the answer is 400 "invalid json body". handleAnthropicMessages skips parsing when bodyTooLarge() is true, so it probably also ends up on its invalid-body path. Either way the real cause never reaches the client. I want one shared helper that both handlers call right after the auth check and before any parsing. If it answers with writeJSONError(ex, 413, ...), the wording stays identical across endpoints, which per-handler checks would not promise. The helper needs a declaration in the shared server header. The Anthropic handler's own bodyTooLarge() guard then becomes dead and can go.

Refusing after auth keeps unauthenticated callers on 401. It matters that the answer goes out while the server is still draining the rest of the upload, so the client reads the response and not a broken pipe. The test should send about 33 MiB to both endpoints. It should check for 413 and the "request_entity_too_large" error body, and confirm the upstream saw zero requests.